There is no measurement today of how the warehouse windows perform on a realistic SQLite database. The benchmark file is an empty main. We want an offscreen benchmark on a large data set: 10,000 items and a year of 100,000 documents with 10 lines each, plus an RW of 1,000 lines. It should check two targets. Opening the documents list for that year must reach a filled grid in at most 1 s. Scanning a code into the 1,000-line RW must show the grid again in at most 100 ms. Without these numbers, regressions in the list or the editor go unnoticed until users complain.

Right now the benchmark executable is only BENCHMARK_MAIN(), so nothing exercises the stock UI against real volumes. I want two measurements that match what users feel: the time from constructing TfrmStockDocuments to a populated grid, and the time for TfrmStockDocument::ScanCode on a document that already has 1,000 lines. The scan includes saving, the item's FIFO and reloading every line with its prices and batches.

Building a million lines through the repository's save path would take far too long. So I seed the tables directly with recursive-CTE INSERT ... SELECT statements inside one transaction. A ratio of i % 5 < 3 gives 3 receipts for every 2 issues. Dates spread over 2025 with i % 365. Item ids are scattered by (i * 7919) % cItems so lines don't cluster on a few items. The scan target needs real stock, so I insert a 2024 receipt of every scanned item with a big quantity and a batch, then the 2026 RW with cScanLines lines of -2. After the commit, ANALYZE gives the planner statistics. RebuildFifo over the scanned item ids makes the FIFO state consistent before any scan. The schema and company still go through CreateSchema and Companies().Save. That way migrations, SQLite collations and Polish functions match production, and the raw inserts only fill rows. The setup is a function-local static, so both benchmarks share one database in a QTemporaryDir.

For the list benchmark I use manual time so only the window construction plus GridRowCount is counted. Separately, I record a repository_ms counter for the bare GetDocuments call, so I can tell whether the repository or the window dominates. If the row count isn't exactly cDocuments, the iteration is marked as an error. That catches date-range filtering silently dropping rows. The scan benchmark cycles codes T1..T1000. Each of those items already has a line, so the grid should stay at cScanLines rows. A failed scan reports the form's StatusText.

Writing the harness exposes a cost in TfrmStockDocuments::LoadDocuments. It clears FItems, then walks the returned list and appends every document whose date falls in the range. With 100,000 headers that copy is wasted work, and it is done even when the range covers everything. I'll assign the repository result to FItems directly. When the range is not IsAll(), I'll removeIf the documents outside it. The result is the same set in the same order, filtered in place. The year derivation above it stays as is.

Edge cases: a range spanning years still passes year 0 and filters by date, as before. An empty range makes IsAll() skip the filter entirely, which should be equivalent since Contains would accept everything. I should double-check that IsAll and Contains agree. main must set QT_QPA_PLATFORM to offscreen before constructing QApplication, unless the environment already chose one, so it runs headless in CI.

What the tests pin down: the list shows exactly 100,000 rows for 2025, and each scan succeeds while keeping 1,000 grid rows. The timings themselves are reported against the 1 s and 100 ms targets, not asserted. The form accessors this relies on (View, ScanCode, StatusText, GridRowCount) and the six-argument TfrmStockDocuments constructor with the date and flag probably need checking or exposing in the form headers. The benchmark target also needs linking against the stock_ui and firms libraries.